Restoring favourites from a chosen backup table accepts a table that has rows but no root row (NOURUT 1). The restore goes ahead and replaces the user's working favourites with a tree that cannot be shown. Such a restore should be refused with its own distinct outcome, the way an empty or mismatched table already is, and the old favourites should stay whole.

Today, besides refusing FAVORITE itself and a file that will not open, RestoreFavorites refuses a source in three cases, each before it builds the fresh table. It returns FormatMismatch when a favourite field is missing, SourceEmpty when the source has no records, and TargetEmpty when FAVORITE itself is empty. Beyond that it does not look at the content, so a table whose rows lack the root row still passes. The favourites tree hangs off the NOURUT 1 row, and without that row the result cannot be displayed. I will keep the field lookup from OptionalFields in a local so I can read FNourut. Before building the fresh table, I walk the source with d4top/d4skip and stop once a row that is not deleted has f4long == 1. If no such row turns up, I return a new CopyOutcome::NoRoot. A deleted root row must not count, since it would not come across. Checking early, like the other refusals, means nothing is touched when the check fails.

The enum gets the new value. I still need to look at any switch or message mapping over CopyOutcome so it shows something sensible for NoRoot. In the existing test that every failed restore keeps the old favourites whole, I add a "rootless" table: manyFavorites(5) with the nourut == 1 row removed. I assert that exactly one row was dropped, so the fixture really lacks its root, and I expect NoRoot from it next to the other failing cases.